The Output pane has no way to clear its log or save it to a file. When a program logs heavily, long sessions are hard to review and nothing can be kept for later. Please add Clear and Save to the pane. Save should write the lines the pane still holds, one per line, each with its category tag. The text view should keep up with a busy log without redrawing on every message. Clearing or trimming must not break scenario `expect output` checks: they keep counting every line written, so a check only matches lines written after the previous match.

Right now MainWindow builds the Output dock itself. It holds a category combo named outputCategory, wired to rebuildOutput, and a read-only QPlainTextEdit named outputView whose maximum block count is 5000. The log behind it drops its oldest 5,000 lines once it passes 20,000. outputLinesDropped records how many are gone, so `expect output` can turn a count of lines written into an index into what is left. There is no clear and no save, and every message goes straight into the text view.

I want the pane to be a widget of its own that owns the log, the filter, the view, Clear and Save. MainWindow then just places it in the dock and exposes it through outputPane(). The view should stop taking a line per message and instead catch up from the log at the display's rate. A flush() call forces that catch-up, so tests can read the view without waiting on a timer. With the pane split out, MainWindow no longer needs its QPlainTextEdit, QHBoxLayout or limits includes. The test gains QComboBox, QPlainTextEdit, QFile and QDir.

Trimming changes shape. I'd rather the log hold exactly 20,000 lines than drop a block of 5,000 at a time. The pane owns the storage now and a steady cap is simpler to reason about, so outputLinesDropped becomes "lines written minus 20,000" once the cap is hit. Clear has to go through the same bookkeeping. It empties the lines but adds them to the dropped count and does not reset the written count. Otherwise ScenarioExecutor's stored position would point past the end, or at the wrong line, after a clear. I considered having MainWindow reset the executor's position on clear, but that couples the pane to scenarios. Keeping one monotonic written count is enough for both trim and clear.

There are edge cases. A marker written just before a clear must not be found afterwards. The same text written again after the clear must be found, and numbered by its place in everything written, not by its place in the now-short log. With the unfiltered view, lines show as "[Category] message". With a category picked in the combo, only that category's messages show, without the tag. Save writes the kept lines in the tagged form, each ending in a newline, whatever filter is chosen. If the target folder doesn't exist, saveTo returns false and fills the error string for the caller to show.

The existing trimming test becomes a trim-and-clear test. After 20,092 extra lines, the log holds 20,000 and the dropped count is before plus 20,092 minus 20,000. The second marker is still found at line before+19992 and not found twice. After a third marker and a clear, the log is empty and the marker is not found. Writing it again finds it at before+20094, which shows the count ran on through the clear.

A second test covers the view and Save. It writes a QuillComponents message and a host message, flushes, and checks that outputView ends with both tagged lines. Then it sets outputCategory to QuillComponents and expects exactly "LED: lit". It saves to a temp file, checks that the file ends with both tagged lines and a trailing newline, and removes it. Last, it checks that saving into a missing folder fails.